Parts of the source are no longer formatted to the project's style. Some lines break earlier than the column limit requires, and some include lists are out of alphabetical order. Bring these files back into line with the formatter so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this test file, the expected list of form names in OkRunsEachStepsCommandOnTheActiveDialWindow ends with a wrap that puts the last kAssistForm and the closing braces on a line of their own. Joined to the line before, it fits within the column limit, so the formatter would keep it there. The other files have the same kind of drift. Some expressions are split over several lines when they fit on one. Some over-long lines are never broken. A few #include blocks are out of alphabetical order, and in one place a stray extra blank line has built up. None of this changes behaviour.

I would rather run the formatter with the project's configuration across the tree than hand-edit individual lines. That way every file ends up matching exactly what the formatter produces, and a formatting check stays clean. The list's contents and order must stay exactly the same, because the test compares form names in sequence. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should then report nothing.